Big PNG files can't be loaded at a reduced size today. The decoder writes every file pixel into a store of the full image size, so a huge image needs its whole size in memory even when only a scaled-down view is wanted. PNGs, interlaced ones included, should be readable at a whole-number reduction, keeping only the pixels that land on it.

Right now TChunkIDAT::LoadFromStream lays rows out using the header's Width and Height and passes each unfiltered row to TPngPixelRows::Store, together with its row, the pass's start column and column step. The header is going to report a reduced size along with the file's own size and a reduction. Row layout and unfiltering must therefore keep using the file width and height, and only the store step should decimate. I'll add StoreReduced beside Store. With a reduction of 1 it simply forwards to Store. Otherwise it drops any row whose index is not a multiple of the reduction. For the rest it keeps only the columns that are multiples of it, packing them into a scratch buffer (kept_, a std::vector<Byte> member so it isn't reallocated on every row). Depths under 8 bits are repacked sample by sample, and wider ones are copied a pixel at a time. The packed run then goes to Store at the divided row and first kept column.

Edge cases I need to handle: in an interlaced pass, the kept columns fall every lcm(dx, reduction) file columns apart, so the store step becomes that value divided by the reduction. A pass row that keeps no pixels stores nothing. Tests should read sub-byte and 16-bit images, plain and Adam7, at reduction 2 and 3, and compare them with full-size reads sampled at the same positions.